The UI paint test suite covers the audio base controls, but it does not exercise the volume slider at all. Because of this, regressions in how the slider paints or lays itself out go unnoticed. This is true for the vertical and horizontal orientations, the log and linear scales, the full set of display options, and the optional knob cap. The tests should place the slider in a few representative configurations, paint it, and record enough state to catch drift. That state is the orientation/layout status, the current value and range, and where the knob sits.

The test file builds a list of paint cases. Each case is a name, a factory that places a control on a form, and an optional function that describes its state. For the audio base controls, AudioState reports orientation-related status and whether the control still needs layout. Nothing here places a TQzAudioVolumeSlider. That means its painting, the value-to-knob mapping and the option-dependent layout are never run under the paint harness. This matters because the knob position depends on value, range, scale type, orientation and options together.

I want a state describer that builds on AudioState, so that the needs-layout flag is still reported. It should also add the value, the min..max range, and the top-left corner of GetKnobRect. I cast to TQzCustomAudioSlider rather than the concrete volume slider. The getters probably live on the base class, which keeps the helper usable for other slider types later. Recording the knob's left and top is the useful part. If the scale mapping or the track geometry shifts, that coordinate moves even when the painted output is hard to compare.

I need a second helper for the configured cases. Repeating the setter chain in each lambda would bury the intent. The helper picks the size from the orientation: 80x220 for vertical, 300x90 for horizontal. It then sets orientation, a range of -50..3, a value of -6, the scale type and the options. On request it attaches a knob source created with the form as owner, which exercises the cap path.

There are three cases. The first is a default-constructed slider, which pins the out-of-the-box state. The second is vertical with the log scale and every option, including SLIDER_EDIT_VALUE, plus the cap. The third is horizontal with the linear scale and a subset of options, without the cap. The order of the setters could matter. Setting min before max, and both before the value, avoids clamping -6 against a default range, which I should confirm against the setter logic. I also still need to check that the knob source's ownership by the form does not double-free when the slider is destroyed.